Every widget property is currently spelled out in several places. Each class has its own load and save code, and there is a write-by-name override in some classes. On top of that, a separate list of named readers and writers covers the base widget. Adding or renaming a property means editing all of them. Nothing checks that they agree, so a property can be saved but not settable by name, or the reverse.

I want each class to declare each property once, with its name, accessors, default and save condition. Loading, saving and get/set by name should all follow that one declaration, parent classes first. The file format and the by-name behaviour should stay as they are now.

Right now `TVisualWidget::LoadProperties` reads each field directly into its member: `visible_`, `z_`, the two anchors and `mouse_stop_`. It filters the anchors through `FiniteOr`, so a non-finite value becomes 0. `SaveProperties` writes visible only when true, z only when nonzero, and mousestop only when true. It writes both anchors whenever either one is nonzero. `TSingleWidget` clamps width and height with `BoundedSide` on load and always writes them. It also has its own `WriteBuiltInProperty`. Separately, `kReaders` and `kWriters` in the abstract widget file repeat most of these names for access by name. That is four lists describing the same properties, and they drift apart.

I am replacing all of this with one table per class, built once as a function-local static and chained from the parent's table. `TPropertyObject` drives `LoadProperties`, `SaveProperties`, `GetProperty` and `SetProperty` from `GetPropertyTable()`, then falls back to "name" and "_object_guid". Just extending the `WriteBuiltInProperty` chain would only cover writes. Load, save and reads would still be listed separately.

The save conditions need to be preserved exactly. Bools and z are presumably written only when they differ from their defaults. The anchors share an explicit "placed" condition, and width and height use `Always()`. Loading now goes through setters such as `SetZ` and `SetWidth` instead of member assignment, so those setters may fire side effects like `SetGeometryChanged` during load. I need to check that this is harmless. I also need to look at where the finite-anchor filtering and the `BoundedSide` clamp end up. Since the load code no longer applies them, they probably have to live in the setters or in the table's float handling.

Tests should round-trip a widget and check which keys appear in the saved output. In particular, one nonzero anchor must cause both anchors to be written. They should feed in a NaN anchor and an oversized width. They should read and write "visible" and "z" by name, and check that a value that does not convert leaves the property unchanged.